When the service stops on its own, it always reports the same catch-all exit code, 0xFFFFFFFF. The System log then shows event 7023 with no useful reason, so an administrator cannot tell a vanished Tockwise process from a missing window or a bad install path. Each way the service ends by itself should report a fitting standard Windows error whose text explains the cause. Examples are a process that ended unexpectedly, a timeout, a file or path not found, access denied, or an invalid handle. A stop that was asked for should still report success.

Today every path where the service gives up on its own ends with the same stopped report carrying 0xFFFFFFFF, which the tests call kGone. This happens when the child process is found ended at a look, when the window has been missing for a minute, when the hung child is ended by force, and when the launch cannot happen at all. The service control manager turns that code into event 7023, and for 0xFFFFFFFF the text tells nobody anything. The information about why the service stopped exists at each of these points in the code. It just gets thrown away in favour of one constant.

I want each cause mapped to a standard Win32 error, because event 7023 shows its message text directly. A child that ends by itself, whether at once or later, gets 1067, "The process terminated unexpectedly". A window that stays missing for the minute gets 1460, the timeout error. A hung child that is killed 10 s after that should report the same 1460, because the cause is still the missing window, not the kill. For launch failures I want the real error of the failing step rather than an invented one. A registry value without its final backslash leads to a file that is not found (2). An unusable registry value is a path not found (3). A child that cannot be resumed is an invalid handle (6). A process creation that fails is probably passed through from the failing call, and the simulation gives it as access denied (5). I prefer this pass-through to inventing a service-specific code: a custom code would need the service-specific error field, and the log would then show only a number again.

There are edge cases. A child that ends just before a user's stop arrives still stops with 1067, because the end is found first. That matches the case where the stop comes at 9500 but the child is found ended at 6000. Control requests that arrive after the stopped record is written must repeat that same record with the same code. Otherwise the manager would see the code change under it. A stop that was requested, including stops during the pending phase, must keep reporting 0.

The shared test header's single catch-all constant has to give way to named constants for these Windows errors. Every expectation in the lifecycle, stop, launch and restart tests then needs the specific code. I should also check that no other caller still writes 0xFFFFFFFF.

The tests should pin the exact code for each path: 1067 for a child that ends, 1460 for both the plain and the forced timeout, and 2, 3, 5 and 6 for the launch failures. They should also show that repeated requests after the stop return the identical record with that code.